In the input query dialog, Cancel currently sits at the right end of the button row with OK to its left, which is backwards from the usual convention. OK should be the rightmost button with Cancel to its left, and OK should stay the default button. A test should check the order and the default, so that users who expect OK on the right do not click Cancel by mistake.

CreateInputQueryForm loops over the caption/result pairs as Cancel and then OK, and adds each button in that order. Going by the layout, the buttons are placed from right to left, so Cancel ends up at the right end. I swap the two pairs so that OK is added first and lands rightmost. I also add a comment there, because the order looks wrong unless you know the layout direction. That fixes it at the source, and I don't have to reposition the buttons after creating them. In the test I call show() on the form, then assert that OK's x() is greater than Cancel's x() and that OK isDefault(). I do this after show() because geometry isn't set until the widget has been laid out.

Showing the form causes a side effect. OnNextBox picks a dialog by walking topLevelWidgets() and taking the first visible QDialog, so it could grab the form I just showed instead of the box that comes next. I reset the form before moving on. I also change OnNextBox to use QApplication::activeModalWidget(), which finds the box that is actually running modally and does not depend on which stray visible dialogs happen to be open.